The scene's draw walk stalls on memory: each drawable sits elsewhere in memory, and each draw mostly waits for its own fields and then for what those fields point to. Sprite objects should let the walk start loading ahead of time the data their draw reads.

Today CScene::Render only prefetches a drawable's first line a couple of places ahead. CSpriteObject::Draw then reads the transform's angle and scales, m_turn and m_sprite, and calls RenderEx on m_sprite->Sprite(). Those members lie apart from the interface line, and the engSprite it points to is another miss. IDrawable is gaining a PrefetchDraw(int stage) hook that the walk calls in two steps. Stage 0 covers the object's own lines: one by m_transform.scaleY, one at m_sprite, and one just past m_turn. Stage 1 runs later, once those lines are in cache. It reads m_sprite and prefetches the whole engSprite in 64-byte steps, plus its last byte, because RenderEx reads and writes the quad, size and hot spot.

Stage 1 has to check m_sprite for null, since a sprite object may have no sprite. Prefetching changes nothing, so a wrong guess costs only bandwidth. I need to add the override declaration to the class header. The scene test checks that each drawable is asked for stage 0, then stage 1, then drawn, and that one removed mid-walk is asked nothing more.